Every look-up and combo fill on the shared common-database service reads a table expression that the caller must set on the service beforehand. If one caller forgets, the query silently runs against whatever table the last caller set. Each look-up and combo fill should say which table it reads.

Today CommonDb builds "select FIELDS from strTableName" in a private statement helper. When a condition is given, it joins it with " and " if the table expression already contains " where ", and with " where " otherwise. Callers such as fnUserRights, fnPopulateDate, deleteAllowedByDate, companyField and previewUserName assign session().commonDb->strTableName and then call fnreturnfield. Because commonDb is shared session state, that assignment persists and a later call inherits it. I'd rather pass the table as the first argument of fnreturnfield and populatecomboorlist than add a reset-after-use convention, because a reset is just as easy to forget.

statement becomes a free function in an anonymous namespace that takes the table. fnGetNextMaxNo goes away. I still need to check that nothing calls it. The ClsCommonDb interface must change to match these signatures, and every caller that sets strTableName, including any combo fills, has to be updated. Tests should cover three cases:
- A table expression that contains " where " gets " and " joined before the condition.
- A blank condition adds no clause.
- A null or missing value comes back as an empty string.